Several window tests each build the main window with the same setup: a temporary folder, an empty Data folder inside it, the executable folder option, fake dialogs, and then their own extra options. The keyboard tests repeat all of it. This setup should live in one shared place, so each test states only the options it cares about.

KeyboardTest::SetUp checks that a QTemporaryDir is valid and makes an empty Data folder in it. It fills TForm1::Options with that folder plus a slash, points dialogs at a FakeDialogs member, adds a print callback that records titles, and constructs the TForm1. PrintCommandsTest and WindowTest repeat the same steps. The only real difference between them is one or two callbacks (print, openUrl, or other dialogs).

I'll derive KeyboardTest from a shared veltrum::test::WindowFixture. It owns the folder and the dialogs, and it offers makeWindow, which takes a lambda that adjusts the options. So here I keep only the print override and drop the folder and dialogs members. Taking a lambda is better than a list of constructor parameters because PrintCommandsTest also swaps in its own dialogs and puts noPrinter logic in print. The fixture must still fail the test when the temporary folder is invalid, and it must create the Data folder before the window is built. The keyboard tests should behave exactly as before: the window shows and becomes active, and print commands record their titles in printed.